When the logo picture on a receipt cannot be rendered, the failure comes out as a general error, the same kind as every other failure. Callers can then not tell a bad logo picture apart from other errors. A failed logo render should report itself as a logo picture problem, keeping the original message, so that callers can report it as its own case.

Today writeReceipt writes the initialise command and then, in a single call, writes whatever ESCPOSPrintBitmap()->RenderBitmap returns for job.pendingLogo. If the picture cannot be opened or decoded, the bitmap encoder throws a TolvaneError, and that error reaches the caller unchanged. The comment says the logo command already checked that the file exists. Even so, decoding or opening can still fail later, and nothing in the error marks it as a logo problem. I plan to render into a local QByteArray inside a try block and rethrow a caught TolvaneError as LogoPictureError with e.message(). Only after that do I write the bytes.

Catching around the render alone, and not around out.write, keeps genuine output failures as they are. It also means a bad logo never emits partial bitmap bytes. The initialise command has already been written by that point, though. LogoPictureError probably needs to be defined, or checked, as a type that carries the message. Callers that want to treat it separately still need a look. A test should give a corrupt or unreadable logo and expect LogoPictureError with the encoder's message. A separate test should check that output errors are not rewrapped.